When services run in debug mode, or when a service object is destroyed, its worker thread is only released, not certainly ended. If a stop request still holds the thread object, the worker can outlive the service it uses. Ending must always terminate and wait for the worker.

Right now the debug branch of TServiceApplication::RunServices installs a guard, TReleaseThreads. On scope exit it calls ReleaseServiceThread().reset() for each service. That only drops this reference to the shared TServiceThread. The thread's destructor terminates and waits only when the last owner lets go. If a stop request in flight still holds a shared_ptr, nothing waits here. The worker keeps running against a TServiceBase that may already be gone. TServiceBase's destructor has the same flaw.

I can't rely on the refcount, so I'll take the released pointer and call an explicit TerminateAndWait on it whenever it is non-null. It asks the thread to end, resuming it if it is suspended, and joins. Because the stop-request holder may also wait at the same moment, WaitFor has to tolerate several waiters. A join lock in TServiceThread lets one waiter join while the others find the thread already joined. Both the guard and ~TServiceBase need this change.

A test should keep an extra reference to the thread, like a pending stop request, and then end the run. It should check that the worker has finished before the service is destroyed, and that a second concurrent waiter returns cleanly.